The soak test can only keep all known faults out of the way or let all of them in, through --with-known-faults. I want to lift just the known faults whose description mentions a given word. That way I can look into one fault without the noise of all the others. I also want the reference document to record when a view switch or a copy may have left an undo step that changes no text.

At the moment RunOptions carries one bool, knownFaults. Both runnable() and World::check gate on it before they ask blockedByKnownFault or knownFailingCheck. So the choice is all or nothing. I'm replacing the bool with an optional QString called lift. When it has no value, no fault is lifted. An empty string lifts every fault. A word lifts only the faults whose description contains it. That matching is per fault, so blockedByKnownFault and knownFailingCheck have to take the RunOptions themselves instead of being gated outside. The knownFaults() accessor then no longer needs to be public. I could have kept the bool and added a filter string next to it, but that leaves two fields that can contradict each other.

The callers change with it: runnable, World::check, the worker and replay setup, and childArgs, which must pass the word on to worker processes. In DocRef I'm adding viewSwitched and clipboardStepped. copy sets clipboardStepped, and expectText clears both flags only when the text actually changes. A test should pin down that lifting one word makes exactly that fault's checks fail and leaves the rest blocked.